When a plugin loads, its stored custom buddies are handed back to its roster handler one at a time. Each one the handler adds back rewrites the whole custom buddy file. That is slow with many items, and if the process stops midway the file is left truncated. The file should be written at most once per restore.

Today pluginLoaded walks every stored VeskBuddyCustom and calls the handler's customBuddyRead for each one. The handler probably adds the buddy back through the roster, and that path ends in writeCustomBuddies(ownerId). That function writes the full list for that owner every time. So restoring N items costs N full rewrites, and a stop partway leaves a file holding only part of what was stored. I could pass a "don't write" argument down through the add path. That would touch every caller and the handler interface, though. I'd rather have writeCustomBuddies defer the write itself. While a restore for some owner is in progress, it just records that a write was requested.

I'll hold the current restoring owner in VeskRosterPrivate. A small RAII guard saves and restores the previous value, so a nested restore or an early exit from the loop still resets it. Writes for other owners during the restore still go straight to disk. After the loop I write once, and only if some item asked for a write. If no handler call wanted a write, the file is left untouched. The deferred write should use pluginId, which I take before the loop. A test should restore several items and check there is one file write with all of them in it. It should also check that a write for a different owner mid-restore happens right away, and that the flag is cleared afterwards.